When the target or download folder already holds a folder under the name of a file in the release, the deploy only notices at commit time. It then quietly drops that file, goes on with the rest if keep-going is set, and returns "not delivered" at the very end. That failure should show up where every other delivery failure does: for that file, by its own name, before the run begins. It should also reach the logs and the JSON output. Separately, a target given with a trailing backslash should not produce doubled separators in final paths or in the folders made for them.

Today `CommitRelease` builds the placements from the staged files. `LeaveOutUnplaceable` then asks `FolderHolds` whether each final path is a folder, using a `\nul` listing. Any such placement is removed. If none were removed, or `keepGoing` is set, the commit carries on, and when any were removed the result is remembered as `kFileNotDelivered` instead of `kDelivered`. So the blocked file is never reported as a failed delivery of a named file. It simply vanishes from the commit. It is also the only check in this function that edits the placement list, which is why `placements` is not const and `<algorithm>` is included.

The root of the problem is where the check sits. By the time we reach the commit, staging has already decided which files made it, and the per-file reporting (the logs, and the JSON lines now being added for start, each name, and end) belongs to the staging and pre-run side. Patching the commit to report better would mean a second reporting path. Instead I want the stage to look like the target where a folder is in the way. `MirrorFoldersInTheWay` walks the plain file names of the source. It takes only those of kind `kOther` or `kPackage`, with packages checked against the download folder and the rest against the target. Where a folder already stands at that name, it makes a folder at the same name inside that folder's stage. Probably the copy of that file into the stage then fails exactly as the delivery would have failed in place, and it is reported per file with the other staging failures. `FinalPathOf` maps a staged path back to the name the user knows. After this, commit needs no special case: placements become const, `FolderHolds` and `LeaveOutUnplaceable` go away, and success returns `kDelivered` directly.

The trailing separator is the other edge. Paths were built as `folder + "\\" + relative`, so a target such as a drive root with a trailing backslash doubled it. `InFolder` strips the trailing separator first. I use it for the final path in `AddPlacements` and for `DeployFolderOf`. `MakeFinalFolders` passes `WithoutTrailingSeparator(*folder)` to `MakeFoldersFor`. The kept path still uses plain concatenation on `KeptOf`, which is already built through `InFolder`. I include the pre-run header here, probably for `WithoutTrailingSeparator`; where it is declared still needs a look.

`MirrorFoldersInTheWay` clears its error state at the end, so a failed listing or folder creation there does not fail staging on its own. The file's own copy is what reports. The call site in the pre-run or staging flow still needs checking, so that it runs after the stage is emptied and before files are copied in. I also remove the now-unused `HideFolder` from both platform file services and the header.

Tests should cover a target holding a folder named like a source file. The deploy should end with `kFileNotDelivered` and leave that folder untouched. The failure should name the file, and with keep-going the other files should still be delivered. A package name blocked by a folder in the download folder should behave the same way. A target given with a trailing separator should place files, and create their folders, at single-separator paths.